The CSV reader for channel lists only understands commas. Files saved by spreadsheets in many locales use semicolons or tabs, and those files fail to import. When a quote is never closed, its field quietly swallows the rest of the file and nobody learns where it went wrong. The reader should accept other separators, report the line where an unclosed quote began, and be able to read only the first few records, for example to look at the header.

Today CsvText::Parse returns a plain vector of records. It splits only on a literal comma, and an open quote runs on to the end of the text with no trace left. To take semicolon- or tab-separated text, the separator has to become a parameter. It defaults to a comma so existing callers keep working. Checking for the separator alone is enough, because quoted fields and doubled quotes are handled the same whatever the separator is. A comma in a semicolon file then stays inside its field, as in "1,5". For the open quote, I record the line where the quote opened, not where the text ends, because that is the line a user has to fix. This means returning a struct holding the records and an openQuoteLine, where 0 means every quote is closed. A limit argument stops the loop once that many records exist, and it also skips the final endRecord so no extra record is added. Callers of Parse, such as the channel import code, probably need to use .records now.

The tests should be data-driven over separators. They should cover a BOM with an empty line, semicolons with commas kept inside fields, tabs, a quote left open (expecting the line it opened on), and doubled quotes inside a closed field, which must not count as an open quote. They should also check that Line output still round-trips through Parse.